Report pages get no code-behind today, so a generated search report has no code that fills its filter combos. Each filter combo should be loaded from its data call with "0" passed for every parameter. That way the page starts with complete, unfiltered choices and the generated files compile.

FormControlFill already writes the Initialize method for add forms. WriteAddInitializeControls walks the placed controls. For each combo it declares the data object, calls the table function with WriteCallArguments(..., false) so that mapped control members become the arguments, and binds the result. Text boxes and text areas are also filled from their data call. A report's filters are the same kind of control, but nothing feeds parameters to them, so each argument should be "0". WriteCallArguments probably already takes a flag for that; I still need to check what the true path emits. Copying the loop would duplicate a lot of code. Instead I am moving it into a private WriteInitializeControls(indent, filters) with two thin public entry points.

In filter mode, text boxes and text areas must not be filled from data. The filter entry point should first clear the fragments' recorded objects, so that each data object is declared again in this method rather than being reused from an earlier one. ProjectWriterSet::WriteReportCodeBehind also has to call a report code-behind writer. A test should compare the written code-behind and designer files, for a list report with one filter of each kind and for a single-record report, against expected files and compile them with mcs. Filter members that nothing reads will trigger warning 169 and have to be tolerated.